The tests set and check `route_state` with bare numbers such as 3 for an active route and 4 for an active route that has been modified. Readers have to know what each number means, and the numbers could drift from the real states. The tests should use named route-state values so their intent is plain.

In this VNAV test file, the top-of-climb and top-of-descent tests set `route_state = 3` before they exercise the guidance. That 3 means the route is active, but nothing in the test says so. Other test files use the same magic numbers: 0, 1, 2, 3 and 4 stand for none, entered, activated, active and active-modified. I want the tests to read `kRouteStateActive` and its sibling names instead. The named values probably already sit, or should sit, next to `route_state` itself.

I am replacing raw numbers with names, not changing any behaviour. Each name has to map to exactly the number it replaces, or these tests would quietly test a different state. In this file only the two assignments of 3 change. I also need to sweep the other test files for 0 through 4 in `route_state` asserts and assignments, and for related literals such as the B737 ND mode. No new test is needed, because the existing assertions still pin the behaviour down.